The printed round protocol does not say which tournament it belongs to or on what day it was printed. When no printer is present, the PDF it becomes is named only after the kind of printout, the date and the time. The protocol should carry the tournament's name and the date, and its PDF should be named after the tournament and the round, so that protocols from different tournaments can be told apart.

Today RoundDisplay knows only the document and its Tournament. cmdPrintParing_Click prints a title line with the round number and then the boards, so nothing names the tournament. The Printer it builds is also about to require a file stem alongside the kind. I could try to pull the name from the document, but the name that matters is the tour file's base name, and TournamentWindow already holds that path in Form_Load. So the window will pass QFileInfo's completeBaseName in through a small setter, and RoundDisplay will keep it in a QString member. That means the header needs QString.

The stem becomes the name plus "-protokol-" plus the round number. formatDisplay may pad the number, so I trim it for the file name but keep it untouched in the printed title. Above the title I print the name and today's date as dd.MM.yyyy. One edge case is a protocol printed before Form_Load has run: the name would be empty, and the stem would then start with "-protokol-". A test should check the stem for a known file name and round, and that the first printed line contains both the name and the date.